Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some short functions and braced lists are wrapped differently from what the formatter produces, and a few include blocks are out of order. Every touched file should read exactly as the formatter writes it, so a format check passes and later diffs carry only real edits. Behaviour and test expectations must not change.

In this notification-object test, three places differ from the formatter's output. The `on_property_value_changed` override in `RecordingClient` builds its "property …" string on a single line that is too long. The `NotificationObject` fixture constructor puts its whole member-initializer list on the signature line. The `expected` vector in `ForwardsEveryNotificationWithUtf8TextsAndAnswersOk` has one string per line, which is not how the formatter lays out that braced list. The other files have the same kinds of drift: over-long `push_back`, `unexpected` and `static_cast` lines, one-line function bodies split across lines, and unsorted `#include` groups. The limit is probably 120 columns, judging by where the new breaks fall.

I am letting clang-format decide the layout rather than hand-wrapping or fencing the list with `// clang-format off`. A fence would keep the list one-per-line, but it would be the only exception and would drift again. The packed columns are a little harder to scan. I need to check that the `// an ill-formed id reads as the empty text` comment still sits after the `"removed "` entry. I also need to confirm the six strings keep their order, because `EXPECT_EQ` compares the vectors element by element. No logic changes. The existing tests should pass unchanged, and a format dry run over the tree should report nothing.